When I choose "Save as PDF" in the print preview, the file dialog starts empty and gives me no name. I want it to propose the design file's name with a .pdf extension, in the same folder. That saves retyping and keeps the PDF beside its design.

SetUpPreviewWindow already takes the design file name from the request. It uses only the file part, for the preview title. The PDF dialog that TfmPreview opens has no starting name, so the window needs a proposal to pass to it. I plan to compute ProposedPdfName in SetUpPreviewWindow, next to the title, from the request's DesignFileName. I'll use QFileInfo's path and completeBaseName, then add ".pdf". completeBaseName keeps dots inside the name and drops only the last suffix. A name like "Shipping labels.dgn" then becomes "Shipping labels.pdf" in the same directory.

When DesignFileName is empty, I leave the proposal empty. Otherwise the dialog would suggest a bare "/.pdf".

On the window side, ChoosePdfFile has to open its dialog with ProposedPdfName as the starting file. SavePdf should also add ".pdf" when the typed name has no suffix. A test should check that ProposedPdfName equals the design's path and base name with ".pdf". It should also check that a name typed without an extension is saved as that name plus ".pdf".